When the module shown in the window changes, the pages of the new module start with whatever the previous module's pages left in their session storage. That includes the register store, offline mode and a log being recorded, so the new module can show another module's registers. Files the old pages opened also stay open, and no page of the new module knows their handles. Each module's pages should start from an empty session, and the old module's open files should be closed. Reloading the same module, or recovering from a renderer crash, should keep the session as it is.

Today setModule only stores the module, connects it and loads the home page in the same QWebEngineView. Session storage belongs to the page, not to the module, so it carries straight over. The same goes for the file table in HtmlComms, which keeps every handle fopen gave out. The only time the view is ever rebuilt is in onRenderProcessTerminated, which tears down the grid item, hides and deletes the view later, and calls buildView.

The obvious route the code suggests is to reuse that crash path and build a fresh view on every module change. That would give a clean storage, but a view takes seconds to start its renderer. Instead I'll keep a pageSession counter and inject a QWebEngineScript at DocumentCreation, in the main world and not on subframes. It checks a marker key in sessionStorage. If the marker does not match the current session number, it clears storage and writes the number. Later pages of the same module find the marker and keep their state.

installSessionScript must remove any earlier script with the same name before inserting, and it does nothing while there is no view. buildView calls it too, so a view rebuilt after a crash carries the current session number. I'll still split the crash cleanup out into replaceView, keeping the deleteLater reasoning. Its comment should also say that the old view may still be inside a bridge call through its page, not only inside its own signal.

The module comparison needs care. I'll hold the last module as a weak_ptr, pageModule, so the widget does not keep a removed module alive. A new session starts only when newModule is non-null and differs from pageModule.lock(). That way a null module, which just hides the widget, does not wipe anything. Setting the same module again keeps the session, and switching away and back still counts as a change. On a change I also call comms->closeFiles(), a new HtmlComms method that closes each entry and clears files_.

A test should pin down several things:
- Switching modules bumps the session.
- The script is replaced, not duplicated.
- closeFiles leaves earlier handles failing in fwrite.
- Setting the same module again keeps storage and open files.
- A null module leaves the session untouched.